The reader's single-leaf shortcut is being replaced by a batched one. It reads a run of sibling Leaf events of one name, up to a given room, into a caller's buffer and returns the count. The fuzz harness still calls the old single-leaf form, so it no longer builds. It also never exercises a batch longer than one. I want the harness updated to the batched call. It should also check that batches of several leaves read exactly what the joining reader reads: the same events, positions, states and errors. Otherwise the new matching path for later leaves goes unfuzzed.

Today `check_joined` keeps the name of the last Leaf, End or Empty. Before each event it copies the joined reader and calls `read_leaf_named` with that name. The result must be exactly the next event or nothing. When it is nothing, the copy may have moved only past whitespace and must be in the same scan state. The reader's header now replaces that method with `read_leaf_run(name, out, room)`, which returns how many leaves it wrote. So the old call has to go.

The smallest port keeps the existing invariant. I call `read_leaf_run` with room for one into a local `BasicEvent`, and set `fast_event` only when the count is 1. With room one, "exactly the next event or nothing" still holds word for word. Everything downstream in `check_joined` stays as it is: the comparison against the plain reader, the closing shortcut and the bare-tag shortcut. I only reword the header comment and the `last_name` comment to name the new call.

Room one never reaches the part that is actually new. That part is the loop that continues past the first leaf. It handles whitespace between siblings and, in `match_leaf`, the `RunTag` end-tag compare that is passed for later leaves instead of `same_units`. I don't want to bend `check_joined` around that, because it compares against a non-joining reader where one Leaf stands for three events. So I'm adding a separate `check_leaf_runs`. It sets `join_text_only_elements` and runs two joining readers side by side, one plain and one that tries a room-of-three batch with `last_name` before every event.

For each leaf in a batch, the plain reader's next event must be a Leaf with the same name and the same bytes by pointer and length. It must also agree on `has_text_scan` and, when there is a scan, on `has_reference` and `ascii`. That matters because the scan is now packed through `Event::scan_bits` inside `match_leaf`.

Two edge cases decide the position checks. A full batch of three has to stop right after its last end tag. So position, scan state and `open_names` must equal the plain reader's, and the loop continues with another batch without reading a separate event. A shorter batch, including zero, may also have consumed the whitespace before whatever stopped it, so there I only require `batched.position() >= joined.position()`. Then both readers read one general event. They must agree on error-ness. On an error, the message text and `utf8_position` must match and the loop ends. Otherwise the kind, bytes, position, state, `open_names` and `open_name_starts` must match. `last_name` is updated from Leaf, End or Empty as before. Leaves inside a batch need no update, since they carry the same name. The iteration guard `n <= 2 * input.size() + 4` bounds the loop.

I'll run the new check on the `char` input and on the UCS-2 form when the input fits one. That covers the UTF-8 path with `find_text_end` and the wide path with `find_unit`, and probably a different `RunTag` width for each. Latin-1 and UCS-4 may deserve the same later. The unit tests in the other file move to room two and add runs longer than one. They cover the stopping cases: an attribute on the next sibling, a child element inside, and an End right after the run, as well as a reference in the text, which the run reads through. The fuzz check is what pins down the general equivalence.